Every sprite today loads its own image file and takes a fresh texture, so two sprites that show the same picture cannot share one texture. I want a sprite to be able to take a texture that already exists: it should bind that texture and read no file. When no texture is given, it should load the picture as it does now and report back which texture it used, so the caller can pass that texture on to later sprites. A sprite that is already made must stay as it is and must not read its image again.

At present `makeSprite` takes only the list slot and a path. It returns at once if `listId` is already non-negative. Otherwise it calls `loadTexture(path)`, which prints "Loading texture ..." to the console, generates a display list, binds that texture inside the list, and emits the unit quad. The texture handle is a local variable. The caller never sees it and cannot supply one, so every sprite costs one file read and one texture, even when two sprites draw the same picture.

I plan to add an in/out `int& textureId` next to `listId`. A negative value means "load it from the path", and after the load the slot holds the new handle. A non-negative value is bound as it is, with no read. The early return for a made sprite stays first, so a made sprite leaves `textureId` alone whatever the caller puts in it. I could instead add an overload that takes a GLuint, or make a separate cache keyed by path. The in/out slot mirrors how `listId` already works, keeps one entry point, and lets callers decide what is shared without a hidden global table. `kNoTexture` is the sentinel, next to `kNoSprite`.

Callers must change. In `BubbleField::loadSprites` each germ sprite should get its own `kNoTexture` local, so that the current behaviour of one texture per sprite stays. The other callers of `makeSprite` also need a look. The existing sprite test in this file needs the extra argument too.

A few edge cases. Texture 0 counts as a given texture, because the check is `< 0`; that is acceptable. If a load fails, `loadTexture` prints "Error: Cannot read file." and the slot takes whatever handle it returns. The existing test shows a failed load still drawing an untextured square in the current colour, so the sprite stays usable. The order matters: the `listId` check must come before the texture logic, or a remake attempt would read the file again.

The new test should upload a 1×1 green texture under a fixed name (7). It should then make a sprite with that texture and the path of a red image on disk, and assert that nothing is printed, that `textureId` still holds the shared handle, and that the list is valid. Drawing the list with white colour should give green at the sprite's centre; that proves the list binds the shared texture and not a freshly loaded red one. After that I reset `textureId` to `kNoTexture` and call again with the made list. The test should check that there is no output, that `listId` is unchanged, and that `textureId` is untouched. This pins down both halves: no read when a texture is supplied, and no rebuild once the sprite exists.